Each benchmark program repeats the same boilerplate: it builds a RatioReporter, runs the benchmarks through it and reads the counters back. Some also copy per-iteration millisecond math or their own bare-SQL stepper. The programs should share one way of doing this so they stay consistent and short.

Today each benchmark's main declares a RatioReporter, calls benchmark::RunSpecifiedBenchmarks with it, and loops over reporter.counters to print how the measured routine compares with the bare SQL or the plain copy. The sale-lines program prints labels for BM_save_sale_lines, BM_audit_sale and BM_unaudit_sale and reads the x_bare counter. The backup and partner-search programs each keep a local lambda that turns a duration into milliseconds per iteration. The partner search also keeps a private step_all that counts rows, next to a shared run_bare_sql that returns nothing.

I am moving all of this into shared helpers. run_benchmarks_for_ratios returns the counters map, ms_per_iteration does the duration math, and run_bare_sql returns the row count, or -1 when the statement fails. That lets the partner search drop step_all and its sqlite3 include.

In this file only the run-and-collect part changes. The label lookup and x_bare printing stay the same, and so do the before and after invariant reports. I still need to check that run_benchmarks_for_ratios returns the counters in the same shape and order that reporter.counters had, so that c.at("x_bare") still resolves. A test should confirm that each program's printed ratios match what it printed before.